Cache files kept in the shared temporary folder are trusted too easily. A read accepts any plain file under the recorded name, whoever owns it or its folder, so after the temporary folder is cleaned another user can recreate the folder and plant documents there. A failed or short write still reports success and leaves a truncated document behind. The key-limitation lookup also treats most failures (an unreachable server, unparsable or unreadable text) as "no limits". Cache files should be read and written only when they are the user's own, written whole or not at all, and limitation failures should deny.

Today `OpenCacheForWriting` opens the path directly. It creates the file with `O_EXCL`, or it reopens an existing plain file of the user's, truncates it and writes in place. `WriteCacheFile` stops on a failed write but still returns true, so a full disk leaves a cut document that looks valid. `ReadBytes` checks only `S_ISREG` and does not look at the owner or the folder. The cheap probe in `ReadCache` is just an `lstat`. Neither path checks again that the folder is still a private folder of the user's. `CacheFolder` checks that once, when the name is made, and the name in the mapping file is reused forever after.

The root cause is that every check is made by path, and the use is made by path again. The better fix is to open the folder once with `O_DIRECTORY | O_NOFOLLOW` and confirm it with `fstat` (a directory, owned by the effective uid, no group or other bits). All later work then goes through `openat`, `fstatat`, `renameat` and `unlinkat` on that descriptor. A second `lstat` of the folder would leave the same gap between the check and the use. On read I also require the opened file to be regular, owned by the user and `st_nlink == 1`, so that a hard link to a file elsewhere does not count.

For writing, truncating in place cannot give "whole or nothing". Instead I write into a new `O_EXCL` file in the same folder, named from a dot, the cache name, the pid and a counter, with up to 100 tries. I then `fsync`, check the result of `close`, and `renameat` the new file over the cache name. If anything fails I remove the new file and also the cache name itself. That way no stale or cut document remains to be read as current, and the next read fetches again. The rename replaces whatever entry stands under the name rather than writing through it. Even so, `Fetch` should not reuse a mapped name whose folder is no longer private or whose entry is not a plain file of the user's. In that case it makes a new name. If the mapping file cannot be written, the freshly made file is removed and the call fails, so no file is left that nothing points to.

`GetContent` must read the mapping again after a refetch, because the name may have changed. Without that it would retry the old, rejected name.

For the limitation lookup, I replace the refused-log-in flag with one that is set only when the server returned an empty document and `server.GetErrorCode()` reports no failure. Only that case returns 1. A failed fetch, an unreadable or foreign cache, and text that does not parse to a root element all return 0. The early return of 0 for an empty mapping stays. One edge case needs care: when the log-in is refused, the flag stays false, so a refused log-in also denies, as before.

Tests need to cover several cases. "Not xml" text, a truncated document and an unreachable server now give 0, and the last one also gives one connect-failed message. A database with no limit document still gives 1. When the cache file is swapped for a link, the content is fetched anew into a different name, the linked file keeps its bytes, and the link stays in place. A folder recreated by another user, with files planted under the mapped names, is neither read nor written, and no key opens for it. That last test needs root to act as a second user, so it should skip otherwise.